The native side spells every message type and field name of the editor page protocol as a bare string literal, scattered across several files. One typo, such as "shiftKey" versus "shiftkey", silently breaks a message the page expects. The names should come from a single shared definition so that both sides stay in step.

Right now heldKeysMessage builds its JSON with literal keys: "key", "ctrlKey", "shiftKey", "altKey", "metaKey", "type", "heldKeys" and "keys". The same habit runs through ContentView, EditorController, EditorPagePool and PageTrace, for example "ready", "docDelta" and "setViewMode". Nothing ties these to the page's own handler names. A misspelling compiles cleanly and only shows up as a message the page ignores. I want one protocol header holding the shared "type" key constant, the page-bound and page-origin type names, and the field names. Each call site then refers to these, and a wrong name becomes a compile error.

This file only needs the header included and its literals swapped for protocol::field, protocol::kType and protocol::toPage. The values must match exactly, so the emitted JSON stays byte-for-byte the same. A test should pin heldKeysMessage's output to the literal keys, so a bad constant value gets caught.